Waits on serial and UDP links use poll with whole-millisecond timeouts rounded up, so each wait can end up to a millisecond late. Over the retries of one exchange this lateness adds up, and a Send can run past its bound. Waits should end as close to their microsecond deadline as the thread's wake-up permits.

Today the header declares PollTimeoutMs. It turns a microsecond deadline into poll's milliseconds by rounding up, returns 0 once the deadline is passed, and clamps at INT_MAX. Every caller in UdpLink and SerialLine passes that value to poll. Rounding up keeps a wait from ending early, but it adds up to a millisecond of lateness to every wait. An exchange does several waits per attempt and across retries, so the overrun grows with the count. The right fix is to wait to the microsecond. I will replace the helper with one that takes the pollfds and calls ppoll with a timespec built from the microseconds left. The callers then make one call instead of poll plus a conversion.

The clock reads whole microseconds rounded down, so the time left is never short and a wait never ends before the deadline. When the time left is negative I clamp it to zero, which makes ppoll return 0 at once. The timespec has no INT_MAX limit, so the limits header is no longer needed. The header has to include poll.h for pollfd and nfds_t. EINTR handling stays with the callers, which already retry on it.

While I'm in the exchange code, I also want the attempt's window to start before BeginAttempt. That way a slow flush or reopen counts inside the window and cannot stretch the Send. A test can pin this down by giving the fake transport a cost on BeginAttempt. Three attempts that get no reply must take exactly three windows in total, and a reply that arrives within the window left after that cost must still be taken.